The `Odotusaika` setting is now kept as read rather than clamped to 0..100, so the event popup's closing wait could overflow or run forever for large or negative settings. The popup should wait twice the setting in milliseconds, held within 0..32767, and a test should pin this down.

Now that the settings reader leaves `Odotusaika` as a full 16-bit value, a setting may be anything from -32768 to 32767. The grow and shrink helpers already bound their own use of it. The popup's closing wait is 2 × `Odotusaika` milliseconds of sleep, or passes of the event queue. Doubling 32767 overflows 16 bits, and a negative value makes no sense as a wait and could make the wait endless. So I'm adding a small pure helper next to the animation arithmetic. It widens the setting to int before doubling and clamps the result into 0..32767. Putting it there keeps the popup code trivial and makes it testable without any UI.

The edge cases are where the test should focus. It should check that 0 gives 0, that 100 and 250 double to 200 and 500, and that 16383 gives 32766, the largest exact doubling. It should also check that 16384 and 32767 saturate at 32767, and that -1 and -32768 floor at 0. The header comment needs updating to say `Odotusaika` now also paces the popup. The popup's caller probably still needs to be switched over to use the helper.